The piano-roll settings grid cannot be reached: no button leads to it. Its "BaseKey" and "WhiteKeyBottomMargin" rows also show empty, and editing them changes nothing. Users should be able to open the settings with the "設定" button. They should see and edit the centre key as a MIDI note number (C4 = 60) and the bottom margin as real values. The ini file should keep its existing shift-in-white-keys form.

The config stores KeyShift as a shift in whole white keys, where 0 puts C4 at the centre. The grid's "BaseKey" row wants a MIDI note number, so it needs a derived property that converts both ways. It should be marked STORED false so the file keeps only KeyShift. WhiteKeyBottomMargin can simply alias KeyBottomMargin. Reading the value means mapping white index -KeyShift to a key via WhiteIndexToKey. I clamp the negated shift, widened to qint64, so a huge or INT_MIN shift can't overflow; the comment says such a value shows as a number past the range.

Writing clamps the input to 0..127. It splits the key into octave relative to C4 (60/12 − 5) and uses a twelve-entry table mapping each note to the white key at or below it, so a black key centres the white key below. The frame must show tbConfig and register PanelConfig as page 1. Tests should check that 60 shows by default, that black keys and out-of-range values round correctly, and that the margin row edits KeyBottomMargin.